Several page tests check behaviour the pages never promise. Examples are ignoring clicks from unrelated buttons or combo boxes, and keeping state across a hide and show. These tests only restate JUCE or trivial code and make refactoring the pages harder. Trim them so the suites cover only behaviour that matters.

In the ConfirmPage suite, two tests go beyond what the page is meant to do. KeepsTheAcknowledgementWhenShownAgainWithANewQuestion checks that toggling visibility and calling setMessage leaves isAcknowledged true. IgnoresClicksOfOtherButtons calls buttonClicked with a stray juce::ToggleButton and expects no change broadcast. Neither comes from a real use. The first mostly exercises JUCE's visibility handling. The second pins down a listener guard that any reasonable rewrite of the page might drop or restructure. The same patterns appear in the other page suites. There are the "stranger" combo-box and button tests, the hide/show tests, and the text-editor property checks in ResultsPage, so they should all go together. Removing them keeps the suites consistent.

I keep the toggle tests that check state and count broadcasts, such as BroadcastsEachSwitchOfTheAcknowledgement, because they describe what callers rely on. Nothing needs to be added.